ASCII case-folding is written out by hand in several places: the UTF-8 charset probe, the key normalizer, the encoding-name check, the extension lookup, and POSIX locale parsing. Each copy differs slightly. These should share one ASCII lower-casing helper, so the behaviour is uniform and the copies cannot drift apart.

In this file, DeclaresUtf8 copies the first kCharsetProbeLength units of the text into a u16string. It lowers A through Z by adding the distance from 'A' to 'a', then searches for kCharsetUtf8. The comment explains why ASCII-only lowering is enough here: the pattern is ASCII, and no other character lowers to one of its letters. Other places do the same thing in their own way. One adds 32, one has a free LowerAsciiLetters, and the locale code has a char-only Lower. I'll use the shared platform/ascii.h in all of them, with AsciiLower for single units and AsciiLowered for a whole view. Here that means one expression on text.substr(0, kCharsetProbeLength) and one find.

The behaviour has to stay the same. Only A through Z change. Non-ASCII units, such as 'İ' or fullwidth letters, must pass through untouched, and the probe still stops at kCharsetProbeLength. LowerAsciiLetters goes away, so its caller in TDupDocument has to move over, and I still need to check for other users. The helper needs both char and char16_t forms, because locale parsing works on char. Tests should cover mixed-case "UTF-8" inside the probe window and a match that starts past the window. They should also check that non-ASCII units come out unchanged and that both character widths map only the ASCII letters.